The replay tool keeps its own hand-written copy of the program's per-block rule: a detected run lasting the detection time fires once, at least 300 ms after the previous firing. It also does its own timing for the trigger state machine. Whenever the program's real pipeline changes, replays can quietly drift from what the program would do on the same audio. Replays should run the very same per-block logic the program runs. The event log should keep its order within a block: the detector's events, then "detected", then the pipeline trigger, then the state machine's events.

Today `ReplaySession::feed` does several things in turn. It calls `detector_->process`. It records `Detected` when detection starts and adds the block to `detectedSeconds`. It then calls `runPipeline`, a private copy of the run-and-gap rule with its own `pipelineActive_`, `pipelineTriggered_`, `pipelineStart_`, `lastPipelineTrigger_` and `kPipelineGap` of 300 ms. Last, it works out a millisecond delta from `lastUpdate_` and calls `stateMachine_->update(result.confidence, delta)`. All of this mirrors what the application does on its capture thread, but nothing ties the two together.

The program's per-block work now lives in a shared `core::DetectionPipeline`, which the application header already includes. So the fix is to have the replay own one of those. I build it on the replay's manual clock, and its trigger callback bumps `summary_.pipelineTriggers` and records `PipelineTrigger`. I seed it with `setDetectionTime(settings.minDurationMs)`. Each block goes through `pipeline_.process(samples, count, false, detector_.get(), stateMachine_.get())`. I could keep the local copy and try to match it by hand, but that is the drift I want gone. The pipeline also drives the state machine, so `lastUpdate_` and the manual delta go away. I still need to check that the pipeline's first delta agrees with what the replay got when measuring from `origin_`.

The catch is event order. Before, `Detected` was recorded between the detector's call and the pipeline step, so it sat after the detector's events and before any trigger. Now the detector events, the trigger and the state-machine events all come out of the single `process` call. `Detected` can only be decided once that call returns. So I note `events_.size()` before the call. If detection just started, I walk forward from that index past `Onset`, `DetectionStarted` and `DetectionLost` entries and insert `Detected` there, stamped with `now_`. That puts it ahead of any `PipelineTrigger` or state-machine event from the same block. Those state-machine entries probably come through a listener set up elsewhere in the constructor, which I'll confirm.

`detected_` now comes from the returned step. It is true only when the step's mode is detection and its result says detected. Training is always passed as false, so the mode check should always hold, but it keeps a non-detection step from counting. `detectedSeconds` accrues only on such blocks, as before. The header loses the old pipeline members and `kPipelineGap` and gains `pipeline_`. The class comment should say the replay now runs the program's own pipeline.

Tests should pin down three things. First, a replay's trigger counts match the pipeline's rules, including the 300 ms gap between firings. Second, a block where detection begins logs detector events, then `Detected`, then `PipelineTrigger`, then state-machine events, in that order. Third, `detectedSeconds` counts only detected blocks. The pipeline's own firing cases already have their table test.